Money sums today can silently wrap around when they go past what the 64-bit fixed-point amount can hold. This happens, for example, when hundreds of vouchers are each at the twelve-digit yen limit and get totalled. The report then shows a wrong figure with no warning. I want every money computation that goes out of range to stop with a clear message, in Japanese, saying the amount exceeded the range that can be handled. Results just inside the range must stay exact. A totals run that hits the limit must leave the earlier stored figures untouched instead of writing garbage.

Money keeps ten-thousandths of a yen in an int64. Right now operator+ and operator- just add and subtract raw values. Unary minus negates m_raw directly, and fromYen multiplies by kScale with no check. fromVariant runs a double through llround after scaling. Each of these can overflow. Signed overflow is undefined behaviour, and in practice it wraps, so a large enough total becomes a negative or nonsensical number. At scale 10000, 923 amounts of 999,999,999,999 yen already exceed the int64 maximum, while 900 of them still fit. Those two counts are what the tests use.

The fix is to check the arithmetic inside Money itself rather than in each caller. Add, subtract and the yen multiplication use the compiler's overflow builtins. On failure they call a single [[noreturn]] overflow() that throws AmountOverflowError carrying the user-facing message about the range of roughly ±922 trillion yen. Negation goes through zero minus the value, so negating the lowest int64 is caught too. For the double path I check the scaled magnitude before rounding, so the comparison is also false for NaN. Some totals are kept as plain integers instead of Money, so those need checked addRaw and negateRaw helpers. Those call sites still need a look so they can be switched over. The totals engine must also let the exception abort the run inside its transaction, so nothing gets stored.

The edge cases I care about: the top value plus empty stays exact, and top minus one is fine. Top plus one raises. The negative bottom is -max, and two below it raises. Negating a value one below that, which is the true int64 minimum, also raises. For the raw helpers, max-5 plus 5 is exact and plus 6 raises. fromYen with max/1000 overflows on the multiplication. A real value of 1e20 from a variant raises instead of producing an unspecified llround result.

In the unit test I put these cases into one table. Each entry holds either the expected raw value or nullopt for overflow. I check both that AmountOverflowError is thrown and that its message contains "扱える範囲", so users see the right text. This needs includes for functional and limits. Alongside it, a totals-run test confirms that 900 large vouchers give an exact balance, and that 923 make the run fail while the earlier balances stay unchanged.